When a task lifts its interrupt mask, the chip simulation tells the host kernel so that the kernel can adjust its tick accounting. That extra path, with its own rule for the ticks that follow an unmask, is no longer wanted. Tick accounting should follow a single rule, and a task polling a timer with interrupts masked must still see the timer count.

In `set_mask`, once the simulation has taken what the mask held back, it calls the weak `host_kernel_mask_lifted` if the mask was lifted and the hook is linked in. On the host side that hook resets `stepsFrom` and `ownCodeFromNs` and sets `batchPc` to the `kPcUnknown` marker. `earned_ticks` then does not count a changed pc as movement while that marker is set. So the first batch after an unmask that finds no step earns 1 tick rather than `kTicksPerSignal`. This is a second accounting rule that applies only around an unmask.

I am removing the whole mechanism. That means the weak declaration and the call in `set_mask`, the implementation and its marker, and the header comment. `earned_ticks` goes back to the plain test of `steps > 0 || pc != me->batchPc`. After an unmask, `batchPc` then keeps whatever place the last batch noted, and the comparison uses it. The `twiceThenFurtherOn` landing and its test case existed to pin down the post-unmask behaviour, so they go too. The remaining landings must still show the masked polling task seeing the timer count. I still need to search the rest of the project for any other caller of the hook.